Every successful config change gets its own history entry, even when it leaves all files byte-for-byte as they were. These empty entries fill the history and push out real ones from the tool's limited list. A change that alters no file should record nothing, whether it failed or succeeded.

Right now with_config_history passes !result into record_after as change_failed. record_after keeps the entry when !change_failed || touched. That means an entry is dropped only when the change failed and left every file alone. A successful no-op still goes in as the newest entry. It takes one of the kHistoryKeptPerTool slots and can force pruning of an older entry that actually had something to undo.

The outcome of the change tells us nothing about undo. The only thing that matters is whether any file differs from its recorded state. So I keep the entry only if touched, and drop the change_failed parameter entirely. Keeping the flag and ignoring it would just mislead readers.

The declaration, its comment, and the comment on with_config_history all have to say this now. That means: an entry whose change, failed or not, left every file as it was is removed again.

Tests should check three cases. A successful change that writes identical bytes and modes produces no entry. A failed change that did modify a file still keeps its entry. Dropping a no-op entry must not prune any of the existing entries.